On first run, if making the new database from the template fails, the controller still keeps the unmade path as the current file. The exit then tries to back up a file that does not exist. The expected result is the same as for "new": the previous file is reopened and the windows are told to close and then that it reopened. The test suite should cover this first-run case.

Today firstFile calls closeStep and then starting with the chosen path. When makeFromTemplate fails it only returns refused. Nothing puts global::DbFilePath back, so the app keeps pointing at a file that was never made. The exit backup then aims at a missing file. The fix is to remember the previous path before closeStep and call rollBack(previous) on that failure branch. This probably mirrors what newFile already does when its copy fails. I'd rather reuse that rollback than add a special check in the exit code, which would only hide the stale path.

In the existing data-driven test I add a "first" command that calls files.firstFile. I also add a row where the copy fails with the old file still open. It should expect an empty error message, the old file reopened, and the notifier telling windows "close" then "opened", the same as the "new" row. The gone and none-open variants may also be worth rows later.